A recovery code sometimes fails to unlock the vault even though it is correct. When someone types a code, the lock screen tries it against each code way in turn. If the failure counter reaches a lockout partway through that pass, the remaining tries come back as "gesperrt", so the way the code belongs to is never actually checked. A correct code should still unlock on its own way within the pass that began before the lockout. The lockout should then apply from the start of the next pass. Password unlocking should keep its current lockout behaviour.

Today `tresor_entsperren` checks `auth::wait_seconds` on the account's attempts before it looks at the way at all, and returns `gesperrt` whenever the wait is positive. After a failed match it updates the counter. If the new wait is positive, it also returns `gesperrt`, whatever the way's kind. The `fehl_wege` list in `tresore` tracks which code ways have already failed. `code_failure_counts` uses it to decide whether a code failure counts toward the lockout, presumably so that one typed code tried on many ways counts only once. But that list is read only after the lockout gate and only on the failure path, so it cannot let a call past the lockout gate.

The cause is that one user action, typing a single code, arrives as several calls, one per code way. Suppose the first call of a pass counts a failure and crosses the threshold. Every later call in that pass then hits the wait check at the top and is turned away, including the call for the way the code actually matches. The second early return, `gesperrt` after the counter update, also tells the page to stop before the pass ends.

The fix is to read and parse `fehl_wege` before the lockout check. From it I work out whether the current call continues a pass already in progress. That holds when the way is a code, the failed list is non-empty, and this `way_id` is not yet in it. Only a call that starts a pass waits for the lockout. A call inside a pass goes through to the verifier comparison. After a counted code failure I return `falsch` rather than `gesperrt`, so the page carries on through its other ways and the lock shows up at the start of the next pass. I considered skipping the lockout for all code ways, but that would let code guesses bypass the limit entirely. Tying the exemption to the recorded pass keeps exactly one gated, counted call per pass, which matches what `code_failure_counts` appears to intend. Both it and the pass test read the same list, so they should agree on where a pass starts. I still need to confirm that `code_failure_counts` treats a `way_id` already in the list as the start of a new pass.

Edge cases need attention. An empty failed list always starts a pass, so a first code attempt while locked is refused. Retrying a way that is already in the list also counts as a new pass and waits. Password attempts clear the failed list, and they keep the `gesperrt` result after crossing the threshold. A used code never matches, so it behaves like a wrong one. Whether a successful unlock clears `fehl_wege` still needs a look. If it does not, a stale list could make the next code attempt look like it is inside a pass.

Parsing the failed list moves up, so the later code reuses the `failed` vector instead of parsing it a second time. `std::find` needs `<algorithm>`. The other edits in this file are reformatting to the project's line length. The same formatting pass touches neighbouring vault files and registration code, with no change in behaviour.

Tests should cover these cases:
- A pass where an early wrong way pushes the account into lockout and a later way matches: it must unlock.
- A fresh pass while locked: it must get `gesperrt` with the wait.
- Wrong code ways inside a pass: they must return `falsch`, not `gesperrt`.
- A wrong password that crosses the threshold: it must still return `gesperrt`.
- The attempt counter: it should rise once per pass, not once per way.